The main-window GUI tests swap the menu's procedures for BrowseObracuni, PrenosUNovuGodinu and BrowseKvadrin with probes. On tear-down they clear those entries to nothing. So any test that runs afterwards and expects the normal start-up registration, such as the units browse menu item, finds the entry gone or depends on test order. Each test should leave the menu exactly as it found it.

Nothing yet checks what happens when the user chooses Exit while another thread still has a question open. That case must close the question, end the thread and end the program cleanly.

In SetUp the MainGui fixture calls SetMenuProcedure with a ProbeProcedure for three names. TearDown then resets those three names to nullptr. That was fine while each test registered its own menu entries and cleared them afterwards. The comment I'm adding says the start-up's registers should stay in the menu for the other tests. The Kvadrin and Klauzule tests now look up MenuProcedure("BrowseKvadrin") and "BrowseKlauzul" without registering them first. So the nullptr reset would probably strip BrowseKvadrin from every later test in the same run. I could re-register the real procedures in TearDown, but that ties this fixture to each module's registration function. Saving whatever MenuProcedure(name) returns before the probe goes in, then putting it back, is simpler and restores even an empty entry unchanged. I keep the saved values in a std::map keyed by name, holding std::function<void()>, which needs the functional and map includes. TearDown walks the map, so it restores exactly what SetUp saved.

The second piece is a test for a shutdown path that is not covered today. The housekeeping test answers "Ne" to the download question before pressing Exit. The new test opens the Alfa frame and lets the splash go by posting Accepted to the frame's thread. It then presses ?ITEM2 and checks that the message text is the "Želite li preuzeti poslednju verziju programa ?" question. With that question left open it presses ?EXIT.

The test should pin down three things. WaitForThreads must return, so the questioning thread actually ends rather than blocking forever. No message may still be open afterwards. FindWindow("Main") must give nullptr, so the program has really closed. The intended behaviour is that the question closes as if the user closed it and takes its default answer. Whether the runtime already does that, or needs work in the close-down code, still needs a look when I run the test.